On the phone, callers pass the font records (the BMF file header, per-character info and rendered string image) and the text box in by pointer with a fixed memory layout. Nothing in the build confirms that our struct definitions still match that layout. A field reorder or a padding change could silently break rendering on the device. We want the 32-bit build to refuse to compile when any of these layouts drifts.

The library exports C-linkage data such as bmfMaxPageSize, and it works on structures that code on the phone fills in or reads directly: BmfFileHead, BmfCharInfo, BmfStrImage and TextBox. Their layouts are only implied by the declarations. Nothing ties them to the offsets the callers expect. A mistake would compile cleanly and only show up as garbage glyphs or wrong boxes at run time. I want compile-time checks right next to the code that consumes these records. They should pin every field offset and the total size: pagePresent at 0, first at 256, pageOffset at 260 and 1288 overall for the head; 16 bytes for the char info, with bitmap at 8; 28 for the string image, with mode at 24; and 8 for the text box.

Offsets like bitmap at 8 in BmfCharInfo and the 28-byte BmfStrImage depend on pointer width. So the checks only apply when UINTPTR_MAX is 0xFFFFFFFF, and 64-bit host builds stay unaffected. Runtime tests would be the other route, but they would not run for the target configuration as cheaply as static_assert does. offsetof needs <cstddef>, so I include it in both source files.